When a Java keystore exists but cannot be opened or read, the log line reads "Java keystore <path> cannot be read: <system text>". A long path can push the system's reason past the end of a log line, so the operator never sees why the load failed. The reason and the error number should come before the path, so the cause stays visible.

Today loadFile reports open, fstat and read failures as Unreadable with the text "cannot be read: " plus the generic-category message for errno. failureLine then puts every text except WrongPassword after the path, giving "Java keystore <path> <text>". The error-number branch comes first: when fileAccessError reports an error, failureLine says "Error <n> accessing Java keystore <path>". That does not cover a path that exists but cannot be opened, for example a socket, which gives ENXIO. For that case the reason sits at the tail and can get cut off.

I want the text to include the errno ("cannot be read (error <n>: <text>)") and failureLine to put it before the path. Other Unreadable texts, "is a directory" and "is not a regular file", read as a sentence about the path and should stay after it. So I keep one shared prefix constant and check whether the text starts with it. This avoids a separate LoadError kind, which would change what callers get from lastErrorKind. The header comments on LoadError and failureLine must describe the new form.

A test should bind a Unix socket in a temp directory and load it. It should expect Unreadable and the exact line "Java keystore cannot be read (error 6: No such device or address) <path>".